Function bodies in the CSV writer open their brace on the same line as the signature, while the project is moving to a brace-on-its-own-line style for function definitions. Bring the writer in line so the code base reads consistently and formatter runs stay clean.

Today the anonymous-namespace helper quote and the CsvWriter methods addHeader and addRecord put the opening brace at the end of the signature line. Sibling code is being reformatted so that a function definition's opening brace sits on its own line: the CSV reader's parse, the script import helpers, the test stage and fixture, and the test classes. Leaving the writer as it is would make it the odd one out, and it would probably keep showing up as noise the next time the formatter runs.

This is purely a whitespace change. The quoting logic, which doubles embedded double quotes and wraps the field, stays as it is. So do the comma join and the CRLF line ending in addHeader, and the null handling in addRecord. Only brace placement on function definitions moves. I leave the namespace braces and the brace after the range-for in addRecord alone. No test needs to change: the existing writer tests should pass untouched, which confirms the output is byte-for-byte the same.